Every calculator window builds its own no-auto-default push buttons, each through a private copy of the same helper. Every bounded number box needs three separate calls for kind and decimals, range and digit limit. Both patterns repeat across frmDebtCon, frmLoans and CalcWindow. I want one shared way to do each, so the windows stay shorter and cannot drift apart.

Right now CalcWindow's source has a `button` helper in its anonymous namespace: it makes a QPushButton, sets its object name and turns autoDefault off. frmDebtCon and frmLoans each keep an identical private copy. Number boxes come from `numberBox(name, kind, decimals)`, and then the caller adds `setRange(0, max)` and `setDigits(n)` on separate lines. The loan and period boxes, except numLoanAmtTot, do this. The fix is to move the button helper out of the anonymous namespace under a clearer name, `namedButton`, declare it in the header, and add a `numberBox` overload that takes a maximum and a digit count. The overload calls the existing one, so naming and decimals stay in one place.

I use an overload instead of default arguments. That keeps the unbounded boxes, such as numAns and numLoanAmtTot, on the short form. numLoanAmtTot stays an odd case: it sets digits but no range, so it keeps its explicit setDigits call. The windows that use these helpers drop their local copies. They probably also share schedule code through a new ScheduleParts header, but that needs its own look. A test should check that the overload gives the same minimum of 0, the same maximum and the same digit limit as the old calls. It should also check that the buttons keep their object names and have autoDefault off, so Enter presses a button only while it has focus.